The map window's view is still a blank white area: it draws no map, and its "repaint now" entry point only repaints that white widget. The view should render the actual map from the database for its document, including the place list, whose markers blink. Paints that only expose the window again should be cheap and not re-read the database. Rendering should show progress in the status bar and report errors to the user. Hidden or zero-sized windows must not render. Other parts of the app need to know which map view last had the focus.

Today CKelvoView fills its background white through autoFillBackground and a palette, takes strong focus, and RepaintNow simply calls repaint(). Nothing reads the database, nothing knows about the document's places, and no state survives between paints. Every real feature of a map window, such as drawing, blinking markers, the zoom band and telling others which map is current, is missing.

The need is a rendering model that fits the cost of drawing a map. A full render reads the database and can be slow, while expose events come often. So I keep a CMapCanvas as a member, constructed with g_GeoDatabase when the view is built, and let it own a back buffer. A full render (first show, resize, RepaintNow) calls m_canvas.Repaint with the widget size and a CStatusBarProgress. Unless a render is still pending, paintEvent only copies the exposed rectangle from BackBuffer. Because paintEvent covers every pixel it is asked for, I drop the autofilled background and set WA_OpaquePaintEvent. Where the exposed area reaches past the buffer, which can happen after a resize before the render runs, I fill that part white so nothing stale shows.

Rendering directly inside paintEvent seems like the obvious choice, but it has two problems. The status-bar progress cannot show while a paint event runs, and a drag-resize would render once per step. Instead resizeEvent marks m_bRenderPending and calls ScheduleRender. That queues a single invokeMethod guarded by m_bRenderQueued, so several resizes in a row collapse into one render, followed by update(). The queued call checks again that the render is still pending, the widget is visible and its size is non-empty. paintEvent still renders as a fallback when a pending render has not yet run and the window gets exposed first. RepaintNow renders and calls repaint() synchronously, except while a widget is painting, judged by IsPaintingWidget (a helper whose exact rule I should check). In that case it defers through ScheduleRender. Errors follow the same rule: a message box opened during a paint is deferred with a zero-length single-shot timer.

Edge cases: while hidden or at an empty size, RepaintNow only sets the pending flag, and showEvent schedules the render later. hideEvent cancels a band drag. The document's place list can change or appear after construction, so SyncPlaceList compares the canvas's pointer with &m_aPlaces and is called before every render and every blink step. OnInitialUpdate syncs the list and starts a QBasicTimer at m_canvas.m_nTimerInterval. timerEvent only handles that timer's id and passes any other to QWidget. The blink step calls the canvas's OnTimer, which returns the rectangles it painted, and invalidates only those. The zoom band is drawn on top of the buffer as a dotted white outline with Difference composition, so it stays visible on any background. focusInEvent sets g_pLastMapView. The destructor clears it whichever view it points to, so a table choice repaints no map until a map view gains focus again.

Other pieces must come with this. The header gains the canvas, band tracker, timer, flags, event overrides, commands and print entry points. The canvas, the progress class and g_pLastMapView have to exist, and the mouse, command and print handlers that the header declares need their own definitions. After rendering, the main frame's message text is cleared so the progress text does not linger.

A test should check the following. A resize followed by an expose renders once, and a second expose does not read the database. RepaintNow on a hidden view renders only when the view shows. The blink timer invalidates only the returned rectangles. Destroying any map view clears g_pLastMapView. An error during a paint-time render opens its message box afterwards, not inside the paint.